On the live screens, a pane or tile whose device fails shows a failure text such as "unreachable", "reconnecting", "device off", "no network" or "too many users". In the small panes, like a phone pane or a tile of the sixteen-tile layout, these texts need to read whole. They should not be cut off at the pane's edge, should not run into the row of marks at the top, and should not sit under the spinner of a pane that keeps retrying. Once pictures return, the pane should show the device's usual one-line caption in its usual place. Users need to understand why a view is empty.

The pane test fixture already gives me what I need. TypeParam::resize sets the pane to a given frame and marks whether it is small. showing() and fromSession let me drive the pane, renderReconnecting shows a failure text while the spinner runs, and renderShow brings pictures back. The existing test for failures only checks which text appears and when. Nothing checks where the caption and spinner end up. The caption is probably laid out as one line on the pane's bottom. A long localized failure text in a 106 by 85 pane then either spills out of the pane or meets the spinner, which sits in the middle.

The behaviour I want has three parts. A caption too wide for its line wraps, and it grows upward from the line it normally stands on, so its bottom edge stays put. It never rises above 20 points from the top, where the row of marks lives. The spinner of a view that keeps trying moves up so that its bottom ends at or above the caption's top. I prefer this to shrinking the font or cutting the text with an ellipsis, because the point is that the text reads whole. The driver's textProblems check against the strings table is there to flag exactly that kind of clipping. Growing downward is not possible, since the line already sits on the pane's bottom.

The test covers three sizes: the small phone pane at 106 by 85, a sixteenth tile at 175 by 125, and a large pane at 320 by 260. It runs every failure key in each: MSG_UNREACHABLE, MSG_RECONNECTING, MSG_DVOFF, MSG_NONET and ERROR_OVERMAXUSER. For each text it checks five things: the caption lies within the pane's bounds, its top is at or below 20, its bottom equals the bottom of the single-line caption, the spinner lies within the bounds, and the spinner clears the caption. The bounds check allows half a point of slack on the far edges to absorb rounding. The large pane matters too, because a short text there must stay one line and the spinner must not be pushed around for nothing. After each size, renderShow has to restore the "Gate ch01" caption to exactly its old frame and return the spinner to its old center. The wrapping must not leak into the next state. I also stop the pane and advance the clock before the next size.

The layout of the pane itself has to change so that the caption's height follows its wrapped text and the spinner's position follows the caption. The small flag probably affects the fonts, so the layout must work in both cases. I still need to check how both pane kinds under TypeParam lay out their caption.

Beyond this unit test, the phone and tablet live-screen tests should check the same property on real screens. That means four phone panes all unreachable plus a refused login in one of them, and sixteen tiles with a refused login and a reconnecting device, using the shared readable-text helpers.